The GAUSS file routines still reach into the raw words of ZuVALUE: array elements through w2.v, and the fgets length through w1.i. Other parts of the library now read values through the value accessors. This file should do the same, so the value layout can change without breaking it, and fgets behaviour should stay as it is.

Two spots in this file touch the ZuVALUE words directly. stringArray fills each element through rtn->w2.v[i]. FnGaussFgets clamps pv[1].w1.i with a nested conditional, so below 2 it uses 2, above kMaxLine it uses kMaxLine, and otherwise the given value. Other routines are moving to value::Items, value::IntOf and value::ItemCount, which sit in "value/value.h". So I need that include here, plus <algorithm> for std::clamp.

I am replacing the nested ternary with std::clamp(value::IntOf(&pv[1]), 2, kMaxLine). The bounds are the same and the comparisons are inclusive in the same way. std::clamp needs the low bound to be no greater than the high one. I should check that kMaxLine is at least 2, which is probably true. A test should pin down fgets with sizes 0, 1, 2, kMaxLine and kMaxLine+1, and check that the buffer length comes out as expected. It should also check that the array built by stringArray still holds each string at its index.